The bridge's only way to report what happens is the stdio JSON event stream. The write outcomes, peer-end reasons, rejection reasons and their wire names all live in the protocol layer, and the bridge code talks to EventStream directly. That ties the bridge to one front. We want a front-neutral set of reports that any front can implement, with the shared outcome types and reason names owned by the bridge. The stdio event stream should become one such front and keep producing exactly the same lines.

Right now the protocol namespace owns WriteOutcome, PeerEnd, Rejection and LineError. The event stream source defines reasonName for write outcomes and peer ends in an anonymous namespace and exports reasonName for LineError. EventStream is a concrete class taking an int protocol, and anything above 1 turns on answersAll_. The command target already needs protocol::Rejection, so the bridge depends on the protocol layer rather than the other way round. That dependency points the wrong way if another front is ever added.

My plan is to move the enums, Rejection and the reasonName functions into the bridge namespace. The rejection types and LineError's name go beside the command target, and the outcome and end types go in a new Reporter interface header. I'll make the functions inline in the headers so every front spells the wire names the same way. EventStream then derives from bridge::Reporter and overrides each report. I'll keep its convenience overloads as non-virtual helpers, because Reporter's virtuals take no defaults. Those are the peerDisconnected overload without a reason, the write overload without a tag, and the bool write. In the source file, using-declarations pull the bridge names back into protocol so the bodies hardly change. rejected's signature needs bridge::Rejection.

I'll also replace the int protocol argument with a Protocol enum. answersAll_ becomes protocol == Protocol::v2. This probably means v2 is the only non-v1 value, which is worth checking in the Protocol header. The command parser, framer and tests that build Rejection or name protocol::WriteOutcome will need updating. Tests should show the lines are unchanged byte for byte. failedAsPeerWent and peerGone should both still print "peer_gone", and every LineError should keep its name. A v1 stream should still suppress rejected lines while a v2 stream emits them. Going through a Reporter reference should produce the same output as calling EventStream directly.